Nothing outside the generator file code learns when Save has written a generator file to disk, or what bytes it wrote. A draw journal, and probably other observers, needs to record each successful save with its path and exact contents. It should hear of failed saves never.

Today GeneratorFiles::save stamps the save moment on the stored record, encodes it and passes the encoded bytes straight into writeGeneratorFile. On failure it restores the previous file name and returns SaveOutcome::Failed. On success it goes on to hold input and wait on the window. The encoded bytes are never kept, so no one can be told what was written without encoding the record a second time. A second encoding could differ from what went to disk. I will keep the encoded QByteArray in a local, write that, and hand the same bytes to an optional std::function callback along with fileName. The callback is a public member declared in the header, and it takes a QByteArrayView.

I fire the callback only after the `!written.ok` early return, so a failed write reports nothing. It runs before the InputHold and the wait. It is skipped when unset, so existing callers keep working. A test should check three things: a successful save calls the callback once with the final path and bytes equal to the file's contents; a failed save never calls it; and an empty callback does not crash.